Building a long chain of prototypes, where each type is made from the previous one and defines a function of its own, gets quadratically slower with depth. The first lookup of a name on the newest type walks the whole chain back to the root, even though the ancestors have already answered that question and cached it. Creating a deep hierarchy should cost roughly linear time in its depth. Any speedup must keep answers exact, including when an object gains its first entry of its own.

Today `resolveSlow` hands the whole job to a single `findMember` call, with the flag that lets it climb the `cls` chain. So a miss on the newest object looks at every ancestor in turn and never consults the resolution cache those ancestors already hold. With one such lookup per new level, a chain of n types costs about n² steps. Instead, I'll walk the chain myself, one object at a time, calling `findMember` with the climbing flag off. At each ancestor that `hasOwnEntries`, I'll ask `pushCached` first. The answer cached for that ancestor is exactly what the full walk would find from there, so I can stop as soon as it hits. Ancestors without own entries get no cache check and are simply searched. The starting object `o` itself is never looked up in the cache here, since we are already on its slow path. The owner resolution and function handling after the lookup stay the same.

The proxy memo needs care. By the reasoning noted on `Proxy`, an object taking its first own entry, when nothing is made from it, starts no new generation. The cache's conditions probably differ depending on whether an object has entries of its own. So the memo should record `hasOwnEntries` when it is set (`memoOwn`). The fast paths in `objIndex` and `purgeProxyMemos` must compare it alongside `memoGen` and `memoSeq`, and `pushObjectRoomy` has to initialise it.

Tests should check two things. First, a deep chain with per-level functions resolves correctly at every level, including names defined mid-chain and names that shadow earlier ones. Second, a memoized lookup is dropped once an object gets its first own entry.